On a Wayland desktop with two outputs, the desktop source and the region overlay assume that the output being shared is Qt's primary screen. When Qt picks the other output as primary, things go wrong. The audience window can land on the output that is being mirrored. The region overlay then freezes and covers the wrong output. The desktop source has to follow the output the screen-cast portal actually shares, whichever output Qt treats as primary. The audience window and the overlay should then sit where the operator expects them. Otherwise the audience ends up seeing a mirror of itself.

Today `DesktopCapture::primaryDisplay()` is static and measures `QGuiApplication::primaryScreen()`. `TFgrab::showEvent` likewise sizes the region overlay to the primary screen's available geometry. On X11 the primary screen is the captured one, so this holds. On Wayland, though, the portal decides what is shared: the operator picks an output in the chooser, and Qt's idea of "primary" is unrelated to that pick. When the operator chooses the second output, the code measures the wrong screen. The audience window is then placed from that wrong rectangle and can cover the very output being mirrored.

The portal already reports where the shared stream lies. Each stream in the Start response carries "position" and "size" properties of the form (ii). I plan to read those into the portal object and have `PortalScreenGrabber` pass them back through a reference that the Wayland platform owns and that outlives the grabber. The platform can then answer which `QScreen` is mirrored: the screen whose device-pixel size equals the stream size, with position breaking ties when several screens share a size. `DesktopCapture` asks the platform first and falls back to the primary screen. That means `primaryDisplay()` has to stop being static. I prefer this over trying to make Qt's primary match, because the compositor owns that choice. Before any share, or when the portal omits the properties, the area stays empty and the old behaviour remains. The overlay also needs to be told the screen its screenshot came from. A `QPointer` keeps that reference from dangling if the output goes away.

A test should reproduce the troublesome case, which a new `WaylandDesktop` test does. It answers the chooser with `kAudience`, so the portal shares the output Qt does not take as primary, and it starts the desktop source. The 1280×720 frame should arrive blue. The audience window should move to `kShared` and go full screen at 0,0 1920×1080, showing the frame centred with its top-left corner at 320,180. Meanwhile `kAudience` itself keeps showing blue.

The same test should then stop the source and choose part of the desktop. The overlay must land full screen on `kAudience` at 1920,0 1280×720, and its frozen picture must be that output's blue 1280×720 image. To inspect the overlay's placement while it is shown, I drive it through a scripted prompt that the system rejects.